While payloads are copied into the image, the progress display only knows how many payload bytes out of the total have been written. It cannot tell the user how many of the members are finished, and nothing is reported before the first block lands. The copier should report files done out of total as well as bytes, starting with a report as soon as the copy begins.

Today CopyPayloads keeps a local byte counter. After each block is appended to the image it calls observer.OnProgress(done, total), and that is all the observer ever gets. The observer interface is moving to a single CopyProgress record holding files and bytes, done and total. So the copier has to fill it in: files_total from table.size(), bytes_total from layout.payload_total(). It also reports once before the pipeline runs, so the display can start at zero. A member counts as done once its whole payload is in the image. I get that from the layout: place i ends at offset plus length, and taking away table_size gives its end within the payload bytes. I advance files_done while that end is at or below bytes_done. Since places follow the table order, a simple forward scan after each block is enough. I do the same scan before the first report, so empty members at the front already count as done at zero bytes. I widen the offset to uint64_t before adding, to avoid overflow.

The test should pin the exact sequence of reports for payloads of 1.5 MiB, none and 1 MiB. It should show that the empty middle member completes together with the first, that the first report is 0/3, and that a cancel before the first block still leaves that initial report.